Several files each carry their own copy of the same small text helpers. There are private lowercasing and uppercasing functions, a case-insensitive name comparison that lives with the checks, and hand-written byte-order-mark tests in the download-mark reader, the batch reader and the manifest reader. These copies are starting to drift apart. For example, the manifest's UTF-16 test differs from the batch reader's. I want one shared definition of each, so that every reader judges encodings and compares names the same way.

In this file, `Narrowed` checks for a UTF-16LE file by comparing the first two bytes with 0xFF 0xFE, and then starts its loop at a hard-coded 2. The section header test lowercases the whole line with a local `Lower` and compares it with "[zonetransfer]". The batch reader keeps its own `LooksLikeUtf16` and a `kUtf8Mark` constant. The manifest reader repeats the mark test with a looser NUL check. The checks code defines `SameName`, and other files define `Lower` or `Upper`. I plan to move the mark detection into a byte_order_mark header that provides `MarkOf`, `MarkSize` and `LooksLikeUtf16`. The case helpers go into letter_case, which includes `SameName`.

Here, the header test becomes `SameName(line, "[ZoneTransfer]")`. That comparison ignores case and requires equal lengths, so it matches exactly what lowercasing and comparing with a literal matched. `Narrowed` keeps its behaviour as long as `MarkOf` reports little-endian only for a leading FF FE. I need to confirm that `MarkOf` does not mistake other inputs for that mark. The loop should start at `MarkSize` of that mark instead of a bare 2.

The `<algorithm>` and `<cctype>` includes can be dropped from this file. Callers of the old checks-local `SameName` now get it through letter_case. The manifest's UTF-16 test will probably change slightly, because it now uses the shared `LooksLikeUtf16` and its NUL rule. Tests should pin down several things:
- a UTF-16LE stream with a BOM still yields its zone keys;
- "[zonetransfer]" in any case is recognised, and a longer header is not;
- a UTF-8 BOM is still stripped from the first batch line.